When quillon.ini asks for a verified TLS connection and names the CA file by a relative path such as sslrootcert=ca.crt, libpq looks for that file in the directory the program was started from, not beside quillon.ini. A desk started from elsewhere then fails to connect. When verification does fail, whether from a wrong host name, an unknown signer or no CA file at all, the user is told the server could not be reached. That is misleading. File paths in the settings should resolve against the settings folder, and a certificate failure should get its own plain explanation.

Today keywordForm hands libpq the connection string and rebuilds it keyword by keyword. Each value is quoted exactly as libpq parsed it. A relative sslrootcert therefore reaches libpq unchanged, and libpq resolves it against the process's working directory. That works only when the desk happens to start in the folder that holds quillon.ini. The remedy belongs in this loop, because it is the one place where every option passes through with its keyword known.

I will rewrite relative values to absolute ones for the options that name files: sslrootcert, sslcert, sslkey, sslcrl, sslcrldir and passfile. I do this only when the server string is the one from the settings, which I detect by comparing it with configuredServer(). A connection string typed to a tool comes from someone who thinks in terms of their own working directory, so it stays as written. Empty values are skipped so that an unset option stays unset, and absolute paths stay as they are. The settings folder comes from the absolute directory of settingsPath(). One thing to check: libpq may hand back values with no option set, so the empty check matters.

For the errors, openCause currently sorts libpq text into SSL mismatch, account refused, missing database, or unreachable. Verification failures fall through to unreachable. I am adding a new CertificateRefused cause that matches any text containing "certificate". I place that check after the account check. The earlier SSL check looks for SSL-mismatch phrases that certificate messages do not contain, so those messages come through intact. I also trim the old comment's mention of the Windows build.

The enum, the user-facing Chinese sentence and the tool's failure text each need a case for the new cause. Tests should cover three openCause inputs: a host-name mismatch, a missing root.crt, and "certificate verify failed". They should also cover keywordForm: from the settings, a relative sslrootcert becomes absolute beside the ini file while an absolute sslkey stays as written, and in a tool-given string a relative sslrootcert stays relative.